Copying many photos onto an output drive costs two syncs per file: one for the data and one for the name. That makes large imports slow. Where the output's file system commits a name only after the data written before it, one sync for the whole batch should be enough, while the copies stay as safe as before.

Today copyFile syncs every copy and its name before it returns. Only clones skip that, with synced false. The place pass collects the folders of unsynced clones per device, and syncClones does one syncFileSystem per device before pass 2 names anything. A journaled file system that orders data before names gives the same guarantee to ordinary copies, provided their data has reached the device. I add a sync mode parameter to copyFile, defaulting to per-file so other callers keep their behaviour. In the batched mode a non-clone copy is written out rather than fully synced, and it reports synced as false. Read-back verification should then read from the device.

The caller asks FHSystem::fileSystemOf(output).journaled once and caches the answer. It feeds the existing per-device set, which I rename along with syncClones, since the set now holds more than clones. On Windows the write-out is just a full flush, because journaled is never set there. A test should pin down that a watch stopped mid-batch, including during a move, leaves every moved file named and nothing under a temporary name.